The map editor's main form has no way to copy landmark objects from one place and paste them elsewhere, whether as new objects or over existing ones. It also cannot export landmark information to a file. Users want a copy list they can clear and edit, and an export that can include action-only or hidden entries.

TForm1 currently declares the map and location handlers (viewlo, loc_AClick, loc_BClick) and mapIndex. It has nothing for copying objects or exporting landmark data. I'm adding menu item pointers and click handlers for copy, paste as new, paste at the current spot, blank, clear list, and delete, plus the save/export handlers and the inclusion toggles for action-only and hidden entries. The copy list keeps a TanLM record attached to each line after a placeholder line. I want the list to be the single owner of those records, so releaseCopyObjects frees them in one place. That matters for both Clear list and delete. The form keeps only a weak_ptr, anobj, to the most recent copy. That way a paste after the list has been cleared sees an expired pointer instead of a dangling one. I forward-declare TanLM and include memory for this.

The landmark save and the export use the same save dialog setup, so prepareSaveit takes the initial directory and file name for both. Tests should check three things: clearing the list expires anobj, the placeholder line survives a clear, and paste does nothing when the list is empty.